When a workbook has a sheet or styles part that is malformed, the window misbehaves. Picking an unreadable sheet tab fails outright instead of reporting the problem and leaving the user on the sheet they were on. Bad styles, which are only read when the sheet is first drawn, can throw out of painting and end the program. The wanted outcome is that both cases are reported as errors and the program keeps running.

Today SheetWindow::tabChosen calls book_.setActiveSheet(index) with no guard. If the engine throws an Error for a sheet it cannot read, nothing catches it, and the tab bar has already moved to the new index. Styles and drawings are parsed lazily, on first use. So a malformed styles part first shows up inside paintEvent, deep in SheetPainter, and there an exception escapes into the event loop. The paint helpers also pair painter.save() and painter.restore() by hand, so a throw partway through leaves the painter state unbalanced.

I will wrap setActiveSheet in tabChosen. On an Error it moves the tabs back to activeSheetIndex() under a signal blocker and calls showError. For painting I am not putting try/catch in each painter helper. I guard SheetView::event and viewportEvent once, record the failure, and drop the painter and geometry so the next paint does not fail again. The failed() signal is queued, so the report never comes from inside a paint. save() and restore() become an RAII scope guard. The tests pin down that a broken sheet tab gives exactly one error, the tab index is back at 0, the active sheet is still 帳票, and clicking still selects A11. They also check that bad styles give exactly one error after processEvents, readable() becomes false, and Excel stays alive.